When sanxing-cli runs several analysis steps, such as two back-tests over different ranges, `--json` keeps only the last result of each kind. Earlier ones are silently overwritten, and nothing records the order the steps ran in. Text runs also do needless work: every step builds its JSON result even though it is never printed, and a long back-test is built up whole as text before any of it is written. The `--json` output should report every step's result in the order the steps ran, and still keep the last of each kind at the top level. Text runs should skip the JSON entirely and stream the back-test tables as they are produced.

Today every analysis step ends by assigning into `s.results` under a fixed key ("backtest", "trend", "explain"), whether or not `--json` was asked for. So a text run pays for `BacktestJson` and the others for nothing, and a second `--backtest` replaces the first in the JSON. The back-test text comes back from `BacktestText` as one string and is then streamed to `s.out`, so a long back-test sits in memory as text first. Separately, the history choices are spread across the session. `LoadChosenRange` passes `s.history.lottery()`, `s.range` and `s.position` to `LoadRange` one by one, and the `--last`, `--from/--to` and `--position` steps write to loose `Session` fields.

For the JSON I route every step through one helper, `KeepResult`, that takes the step name and a callable building the result. It returns at once when `s.jsonOutput` is false, so the builder never runs in a text run. When JSON is on, it appends an entry tagged with the step name and merged with the result to the new `s.steps` array, and it probably still sets the top-level key so existing consumers keep working. I prefer a deferred callable to an `if (s.jsonOutput)` in each step because it keeps the rule in one place, and new steps cannot forget it. For the back-test text I call `WriteBacktestText(s.out, ...)`, so the tables go straight to the stream and no whole-string form is built.

For the choices, the session now holds an `analysis::AnalysisChoice` with the lottery, range and position, and `LoadRange` takes the database plus that choice. The GUI's `RangeBar` works with the same type, so both sides describe the choice the same way. `HistoryChoice` keeps only the database, now held through a `shared_ptr`. `--last` writes `s.choice.range`, `--position` writes `s.choice.position`, and `SetIssueEnd` works on a reference to `s.choice.range`. Where `--lottery` is parsed must now set `s.choice.lottery` instead of calling the removed `chooseLottery`, and that still needs a look, as do any other callers of `LoadRange` or `BacktestText`.

A few edge cases matter. `SetIssueEnd` must keep its rule that the other end survives only when the range is already an issue range; `--last` after `--from` replaces the range, and `--from` after `--last` starts a fresh issue range with the other end open. In `ExplainStep` a failed explanation still throws `StepFailure` before anything is recorded, so a failed step leaves no entry behind. Because the entry is built by merging the result into an object holding "step", the result objects should not carry a "step" field of their own, since it would overwrite the tag.

Tests should pin down four things. First, with `--json`, two back-tests over different ranges give two entries in order in `steps`, and the top-level "backtest" is the second. Second, a text run prints the same back-test tables as before. Third, option order between `--last` and `--from/--to` gives the expected range. Fourth, an invalid `--explain` number adds no entry.